Two guarantees of the execution service need to hold and be pinned by its tests. First, if the database's write-ahead log is deleted while the service is taking starts, no start may be acknowledged and then lost. Each later start must either be refused with "database file was moved or deleted: <db>-wal", or survive a kill. Second, an execution cut off in the middle of a long drive, by SIGKILL or SIGTERM, must go on by itself after a restart. For a deployed program this happens at once; for a program the development session registers, it happens once that program is registered again.

The service tests already cover a killed service resuming from its journal and many executions committing together under a kill. Nothing covers two further cases. One is the write-ahead log disappearing under load. The other is an execution that was mid-drive, sleeping or held at an effect, when the service ended. The store-level test is growing a "-wal" case, so that a connection refuses writes once its log is gone. At the service level I want the stronger end-to-end promise: nothing acknowledged is lost.

For the log case I drive 32 client threads posting starts of the "waiter" program in a loop. After about 200 answers I delete `db() + "-wal"` and set a flag, wait for roughly 400 more answers, kill the service, and join the clients. Each client samples the flag before sending its request. A request that raced the deletion therefore counts as "before" and is not judged, and only requests sent after the flag are classified. A reply with status 0 means the service is gone, and the thread just returns. The waits are bounded at 6000 polls of 10 ms, so a stalled service fails the assertions rather than hanging the test. After restarting on the same port I check `integrity(db())` is "ok". I also check that every id acknowledged after the deletion answers 200. The refusals must be non-empty and each must read exactly "invalid_input: database file was moved or deleted: " followed by the log path. Requiring at least one refusal matters, or a service that never notices the deletion could pass by luck.

For the mid-drive case I use a table of rows. The rows cover SIGKILL and SIGTERM at the held effect "mid", a deployed program under SIGKILL, and an endless sleep loop under SIGKILL. The held start must return status 0 because the service died under it. After the restart I check the first event line is a "resumed" event with status running. For a registered program I first sleep 200 ms and require empty output before registering. The program may invoke others, so it must not resume before it is in the catalog. The deployed row shows the catalog survives restart and resumption starts at once.

For the finite program I poll with a new helper until the execution waits on event "go". It polls for at most two minutes and otherwise returns the last state seen. Then I require the events "resumed effect waiting" and exactly one extra callback call, keyed "mid". That shows the cut-off effect ran again and nothing else repeated. Sending "go" must complete the execution with result 100. For the endless program, a cancel must stop it, with events "resumed cancelled".

Because running executions now resume at the next start, state leaks between rows. Each row must reset the service and remove the database along with its "-wal" and "-shm" files. The same cleanup has to go into the existing table test "AnEffectThatCannotBeCalledBackFailsTheStart". Its rows leave executions behind that would otherwise be driven on when the next row starts.

The service code itself probably needs two things. The store must detect a vanished log file and report it as invalid input through the start path. Startup must schedule interrupted executions, gated on their program being available. I still need to look at how the catalog notifies registration before wiring that gate. The test needs `<atomic>` for the shared flags and counter.